The screenshot tool plays one hand on the virtual clock and saves pictures of the main window at each stage: the betting turn, the exchange with two cards marked, the showdown, the end-of-hand message and the deck view. Nothing between hands is captured. The popup menu and the dialogs behind its items (deck size, chip count, exchange count, chip value, player name, cheat, card backs, credits) now have real widgets, and we want pictures of them. Then their layout can be looked at and compared without clicking through the game by hand.

Today the tool's main loop plays until the hand ends. It turns on VerBaralho, redraws with AjustaTelaBaralho, saves "5-deck-view" and stops. The popup and the dialogs never appear in any picture. Those menu handlers in SettingDialogs now do real work: each fills its form and calls ShowModal, and all but MnuTroca_Click apply the result afterwards. So each one can be driven the same way the new dialog tests drive it.

First I turn the deck view back off, so the table under the popup looks like a normal table between hands. Then I open the popup the way a player does, with a right-button press sent to the main view at a fixed point, (240, 150). The popup test fixture already uses the view's popup().onShown hook to look at the QMenu while it is up, and I use that hook too. Grabbing the main view alone will not show the menu, because it is a separate top-level popup. So I grab the table, map the menu's global position into view coordinates, and paint the menu's own grab on top.

I also want the "Configuração" submenu in the same picture. I find it by its caption. Matching on the "Config" prefix avoids an exact match on the accented text. I make it the active action and pop the submenu up at the top-right corner of that action's geometry. That is roughly where Qt would place it, though not exactly. I paint it over the table the same way, then close the submenu and the menu, so the modal loop returns and the next step runs. The picture is saved as "6-popup".

For the dialogs I keep a small table of name, menu handler and form for all eight, in the same order as the tests. Each handler blocks in ShowModal, so the grab has to happen from inside the modal wait. I schedule it on the test platform's event queue 50 ms ahead, the same pattern the test fixture uses. At that point I look up the DialogView through windows.dialogs.windowOf, make it the active window so it is drawn as focused, save its grab, print the name so progress shows on stdout, and close it. Closing runs the form's unload path and lets the handler continue.

A few edge cases. A dialog's handler then acts on what was shown: MnuNroCartas_Click rebuilds the deck with MontaBaralho, and MnuVFicha_Click resets the chip value unless NroMao is 2. That is harmless here because the hand is already over and nothing else is captured afterwards. The lambda captures `shot` by reference inside the loop. That holds because game.handle runs the event before the next iteration. If windowOf ever returned null the grab would crash, but the dialog tests show every one of these forms has a window. If the dialog never opened, the scheduled close would have nothing to act on and the tool would probably hang. That is acceptable for a debug tool.

I add the includes for the four shell headers that declare the handlers, plus QMenu and QPainter, and update the header comment to mention the popup menu and the dialogs. This is a tool rather than a test, so the new DialogSkin and PopupSkin suites carry the checks: modality, titles, sizes, the close box closing the dialog, and the menu contents. Here I only need to confirm that running it writes "6-popup" and the eight "7-*" pictures alongside the earlier ones.